During a large sync receive, the window stops painting and ignores Cancel for long stretches: while the local records are indexed before merging, and while the conversion passes run over the received records. The app should stay responsive there, and a Cancel should end the run after the current table.

Right now DecodeReceivedRecords calls Hooks.Wait only inside the merge loop over the incoming JSON records. It does that every 256th merged record and sets Cancelled when Wait returns false. The loop before it, which reads every undeleted local record of the file by recno to build byId, never yields. The conversion passes in ApplyReceivedTable, which walk merged.changedRecords, never yield either. On the large database those loops are long enough that the window looks frozen and a Cancel click goes unanswered.

I'll move that throttled Wait-and-flag logic into one SyncEngine member, pause(done, total). I'll call it from the merge loop, the local indexing loop and the forMerged helper, so all three use the same 256 cadence and the same "finish this table, then stop" meaning. Wait must not abort in the middle of a pass. These passes have to run to their end, so pause only sets Cancelled and the caller checks it later. done starts at 1 in each loop, so no Wait call happens on the first step. The test should check that long receives keep the gap between paints small and that a Cancel takes effect after the table.